The pixel-rectangle expression in `inkInMm` is wrapped in a way that does not match the project's usual formatting, which makes the statement harder to read and leaves noise for the next formatter run. Reflow it to the expected style. Behaviour must not change.

`inkInMm` turns the millimetre region into a pixel `QRect`. The top-left corner uses floor of left and top times `pxPerMm`. The bottom-right corner uses ceil of right and bottom minus one. The rectangle is then clipped with `intersected(sheet.rect())`. The expression works, but its wrapping hangs the second `QPoint` under the first, splits its coordinates over two lines, and puts `.intersected` under the `QRect(` call. It probably doesn't match what the formatter produces at the configured column width.

I only reflow the statement: break after the `=`, keep the second `QPoint` with both coordinates on one line, and indent `.intersected` as a continuation. I don't touch the tokens, so the floor/ceil rounding, the minus one on the far corner and the clipping all stay exactly as they are. Nothing else in the function needs to change. The existing tests of ink bounds should pass unchanged. A whitespace-only change needs no new test beyond confirming the build and the formatter check.